Saved contact cards have two problems. First, their line ends are inconsistent. The library writes cards that stop right after END:VCARD with no final line break, and it can leave bare LF line ends. So cards joined together, for export or for any tool that reads a stack of cards, run into each other. Every line of a saved card, including the last, should end with CR LF.

Second, contacts are personal. The contacts folder the program creates, and every card it writes, should be readable only by the user.

At present, CardText takes whatever e_vcard_to_string returns for VCARD 3.0 and hands it back unchanged. That text stops right after END:VCARD, so two saved cards concatenated come out as "END:VCARDBEGIN:VCARD". It can also carry bare LF line ends, which the library itself reads as line ends anyway. I want to normalise the text after the library is done with it, not try to influence the library's output. I copy it byte by byte and put a CR before any LF that lacks one, whether at the start or after a non-CR byte. Then I append CR LF if the result doesn't already end with it. Existing CR LF pairs stay as they are. A note with an embedded newline is escaped by the library, so its text should still read back the same.

For permissions, Save calls QDir().mkpath and then writes through QSaveFile, and both follow the umask. I record whether the folder existed beforehand and chmod it to 0700 only when Save created it. A folder the user picked keeps its mode. On the QSaveFile, I call setPermissions to 0600 after opening it. That also corrects a card that was 0644 when it is saved over. Related code elsewhere in the project probably tightens existing working folders and the call log in a similar way.

Tests should pin down several things. A card read with bare LF, given a long folded note, saves with no lone CR or LF and ends in "END:VCARD\r\n". Two saved cards joined show "END:VCARD\r\nBEGIN:VCARD\r\n", and the note reads back unchanged. Under umask 022, a newly made folder is 0700, and a card chmodded to 0644 becomes 0600 after it is saved again.